The mihomo engine supervisor does things its own way, unlike the rest of the helper. It has a private options bag for faking the system, overriding the engine path and swapping the signature check. It reports failures from start() by throwing. It also carries static helpers for running tools and listing utun interfaces that duplicate the platform layer.

I want the supervisor to match the rest of the code:
- It reaches the system only through the shared platform layer.
- It always launches the standard engine path.
- It returns start failures as values instead of throwing.
- The only thing it takes from outside is its wait timings.

Right now MihomoManager is built from an Options struct with four parts: an enginePath, a MihomoTimings, a System pointer and a checkSignature std::function. The constructor does the following:
- It binds system_ to realSystem() when the pointer is null.
- It fills checkSignature with validateMihomoSignature when empty.
- Its enginePath() falls back to mihomoPath().

start() throws a MihomoError or passes a file-system error through unchanged. ip() returns a plain string, empty when the output is not UTF-8. waitForTun returns nothing, so it presumably throws too. Two static helpers, runShellSync and listUtunInterfaces, bypass system_ entirely and go straight to realSystem().

The cause is that the supervisor keeps its own parallel seam for the system while the helper now has a single platform accessor, os(), that tests can replace underneath everything. Keeping a per-object System* means two ways to fake the same thing. The statics already ignore the injected system, which shows the seam is leaky. Errors elsewhere are carried as Status and Result values, so a throwing start() forces every caller into try/catch for this one component.

I could keep Options and only retype the system pointer, but that keeps the duplicate seam. I drop Options altogether. The constructor takes MihomoTimings with defaults, stored as a const timings_, because tests really do need shorter waits. The engine becomes mihomoPath() always, and every call goes through os(). That includes FileCreationMask, which no longer holds a System reference. The signature check stops being injectable. Tests that relied on a fake check or a custom path probably need a staged engine instead, which I still need to look at. runShellSync and listUtunInterfaces go away: os().runCommand and os().interfaceNames cover them. The unused ScopedFd goes too.

On edge cases, ip() now returns Result<std::string>. If runCommand fails, that error passes through. If it succeeds with bytes that are not UTF-8, ip() still yields an empty string, so that behaviour is unchanged. start() on a running engine must still succeed at once without touching the configuration. File-system failures now travel as errors carrying their errno rather than as exceptions. With early returns replacing throws, the RAII mask restore in FileCreationMask still has to hold on every exit. stop() stays void, and the "never throws" remark no longer means anything.

Other things have to follow:
- Callers of start() must check the returned Status.
- The engine-signature header include moves under helper/engine.
- <functional> and <system_error> are no longer needed.
- The benchmarks should call os().interfaceNames() and os().runCommand(..., std::nullopt) directly; the listing benchmark becomes a plain interface listing.
- makeConfig's result is now dereferenced in the tests, so it probably returns a Result as well.

For tests, the existing capture and configuration tests should assert that start() succeeds. They should still check that utun1 is captured, the config is mode 0600, and the file-creation mask is restored. The start-while-running case ignores start()'s result and the engine-exits-during-wait case currently uses try/catch; both must be recast against the returned Status. The failure case should pin the startFailed case and the message naming the engine log. It should also confirm the mask is restored and no process is held. A case for non-UTF-8 ip output yielding an empty string would be worth pinning as well.